The progress bar's counts line assumes the file and byte totals are known from the start. When a job starts reporting before it has counted its work, it reads "… of 0 files". Each count update is also treated as the final one, so the throttling stops working. While the totals are unknown, the line should show what is done so far and the rate, with no totals, and keep to the normal update pace.

Right now CountsText always builds "X of Y files", adds "MB of MB" when bytesTotal is positive, and then, after at least one second with bytes done, adds the rate and the time left. SetCounts treats an update as the last one whenever filesDone >= filesTotal. It posts that update regardless of kCountsInterval. With a zero total, which is probably what a job that streams its work gets, every update qualifies as last and skips the throttle. The verify job elsewhere now reads the summary in a streaming way, so a caller that has no totals yet needs a clean way to report progress. I plan to use a totalsKnown flag on ProgressCounts. I prefer that to inferring "unknown" from a zero filesTotal, because a real job can have zero files.

When totalsKnown is false, the text gives grouped files done, megabytes done and, after at least one second with bytes done, MB/s. It gives no time left, since that needs a total. In SetCounts, "last" must also require totalsKnown, so unknown-total updates stay throttled. Tests should pin down the short text format, that the rate is left out before one second, and that an update with unknown totals and zero filesTotal is throttled. A known-total final update should still go through at once.